QML code reads the numeric ids of learning paths, ability nodes and question-set headers, but these ids are exposed as 64-bit integers, a type QML does not handle properly. The ids need to arrive in QML as ordinary numbers it can use, so that views can compare them, display them and pass them back without errors or surprises.

Right now LearningPathInfo and AbilityNode expose `id` through a Q_PROPERTY typed qint64 that reads the member directly. QsetHeaderData does the same with `qsetId`. QML's JavaScript side has no qint64 type, so these values probably do not come through reliably. My plan is to keep the C++ members as they are and change only the QML-facing property type to double. For LearningPathInfo and AbilityNode I add a small `idValue()` reader that returns the id cast to double. For QsetHeaderData I add a matching `qsetIdValue()`. The property names stay `id` and `qsetId`, so existing QML bindings keep working without edits. The same pattern is needed in all three gadgets, so they change together.

I am not changing the members to double, because C++ callers and the defaulted operator== should keep working on exact integers. A double holds integers exactly only up to 2^53. Server ids are probably far below that, but it is the limit to keep in mind. Any QML code that passes an id back into C++ still needs a look to make sure the double converts back to qint64 cleanly. A test should check that QML reads `id` as a number equal to the stored value.